Resampling a data set can ask for any number of points, so it can leave the document holding more data points than a document file can hold. Such a document could probably not be saved and opened again. Resampling should refuse such a count with a clear error, before it changes anything, and still resample normally up to the limit.

Today ResampleSet only checks that the new count is an integer larger than 1, with its own error box and an "Invalid point count" status. Nothing compares the result against the document-wide point limit, kMostDocumentPoints. The document reader is being made to refuse files past a million points, and the symbol scan is getting the same refusal, so resample has to match them. The set list alone probably does not know every point in the document. So I would have the caller pass in how many points the rest of the document already holds, as the symbol scan host reports DocumentPoints, rather than guess it from `sets`.

The check must run once the count is read and before any point is made. On refusal the sets stay equal to before, no undo is stored, an error box gives the would-be total and the limit with thousands separators, and the status reads "Too many points". The test pins the boundary with a count of 5. With kMostDocumentPoints − 4 points elsewhere, the total would be 1,000,001 and is refused. With − 5 the total is exactly the limit, so it resamples to five points.